Several Qt widget tests each carry their own copy of the same golden-picture comparison: save the shot when KLEPSYDRA_UPDATE_GOLDEN is set, reload the PNG, count differing pixels and fail above a small tolerance. They also each repeat the same main() that forces the offscreen platform and starts QApplication. The copies can drift apart and make every new window test longer. The test for the Form2 scheme golden pictures should use one shared comparison and one shared test entry point. Its behaviour, including the update variable, should stay the same.

In the Form2 GoldenPictures test, each scheme grabs the form as RGB32 and checks its size against Form2::kWidth by kHeight. It then builds the golden path form2_scheme%1.png, saves the shot over it when KLEPSYDRA_UPDATE_GOLDEN is set, and loads it back. A size mismatch is reported as "missing or stale". The test then counts differing pixels and expects fewer than width*height/200, so that font hinting does not fail it. The file ends with a hand-written main that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs gtest. The Form3 test and the graph command test repeat the same main, and the Form3 and Form8/Form9 tests repeat the same comparison body.

I'll replace the comparison with a shared expectGoldenWindow(shot, path) from an ImageDifference header, and the main with KL_QT_TEST_MAIN() from AppTestMain.h. The Form8/Form9 file already includes AppTestMain.h. I want one helper and not a fixture base class, because the callers differ: Form2 loops over schemes, Form3 checks one shot, and Form8/Form9 compares arbitrary windows through compareGolden. A free function that takes an image and a path fits all three. One thing to watch is that the old code named the scheme only on the pixel-count failure. Now the scheme number comes from a SCOPED_TRACE around the call, so any failure inside the helper still says which scheme it was. The keptText check of "6.14" stays after it.

The helper needs a check of its own. I should confirm that it keeps the save-on-update behaviour, the size mismatch stopping the comparison, and the same 1/200 tolerance. I should also confirm that the macro still defaults the platform to offscreen. Then the existing golden tests should pass unchanged against the existing PNGs.